A command marked to run immediately currently delays other calls from the page while it waits. A balance query against an endpoint that never answers can hold up later commands, including quick ones, spawned ones, and the "not found" reply for an unknown name. Any one immediate command that blocks should delay only its own answer. Several blocking immediate commands should wait side by side. Everything else should still be answered promptly, and any events a command emits should still reach the page before that command's answer. There should be a regression test that pins this behaviour down.

Right now `start` installs an invoke handler that passes each `Invocation` straight to `handle_invocation`. I still need to confirm exactly where Immediate commands run inside it. The reported symptom suggests they run inline on whichever thread hands invocations over. If so, one immediate command stuck on the network holds that thread, and every invocation queued behind it waits, whatever its mode.

My plan is a handler built from a command table, `command_handler(std::span<const CommandSpec>)`, which makes the run mode decide where the work happens. It looks the name up in the table. If the name is unknown, it returns false, and I expect the dispatcher to turn that into the "Command … not found" answer; I still need to check that this is its wording. Spawned commands keep going through `handle_invocation_in` exactly as now. An Immediate command gets its own `std::thread`, named "halvek-immediate" and detached, which runs `handle_invocation_in` for that single invocation. `start` then installs `command_handler(command_table())`, and the table lookup moves into the same place as the handler.

I also considered a small fixed pool of worker threads. It would recreate the original problem at a larger size: enough stuck balance queries would fill the pool, and quick commands would queue behind them again. Immediate commands are supposed to be short, so a thread per call is cheap, and a blocked thread only costs its own caller. I chose detaching over tracking and joining because the answer already travels through the invocation's `respond` callback, and nothing needs to wait for the thread itself.

Thread creation can fail with `std::system_error`. If that happens the page must still get an answer, so I move the invocation into a `shared_ptr` before creating the thread. The lambda captures the pointer, and if the constructor throws, the handler can still reach `shared->respond` and answer "Internal error: command <name> could not be started". The handler returns true in that case, because the name was known. The table is a span captured by value, so it has to outlive every detached thread; `command_table()` probably returns static storage, but I should make sure.

The test drives a real `Dispatcher` holding this handler. It uses a fake page whose `emit` and per-command responders all post onto a single `MainQueue`, so the test sees events and answers in the order the page would. It submits four "blocking" commands that emit a progress event and then wait on a gate, followed by a quick immediate command, a quick spawned command, and an unknown name. It must check several things while the gate is still shut:
- both quick answers and the not-found answer arrive;
- all four blocking commands are waiting at the same time;
- their four progress events have arrived;
- no blocking answer has arrived yet.

After the gate opens, it must see four "late" answers, and all four progress events must come before the first of them.

A few details keep the test honest. The gate is global, because the detached threads outlive the individual calls. A guard object opens the gate on scope exit, so an early assertion failure cannot leave the dispatcher stuck at teardown. Draining the queue and waiting on the condition variable both have a generous time limit, so a hang shows up as a failure instead of stalling the run. Finally, the counts look for the prefix "blocking " while events are recorded under the prefix "event ", so that the "event blocking-progress" entries are never counted as answers.